Every leaf update in the key tree currently re-joins all the nodes from that leaf up to the root, even when the change stops mattering partway up. Updates should stop early once the summary stops changing, so frequent point updates cost less, with query results exactly the same as before.

Climb walks from the parent of leaf i to the root and calls Join on each node. Join rebuilds a node's Low, Next and First from its two children. Once a rebuilt node comes out identical to what it held before, every ancestor would be rebuilt from the same child values, so the rest of the walk does nothing. My plan is to take a copy of the node before Join, compare it afterwards, and return as soon as it is unchanged. Laziness in the tree layout, such as keeping stale flags, would give the same saving but would touch every query.

The comparison has to be exact. Low and Next are probably floating point, so I compare their bit patterns with std::bit_cast to uint64_t rather than with ==. With ==, NaN never equals itself, which only defeats the early stop. The real risk is that 0.0 and -0.0 compare equal, which could end the walk while an ancestor still holds a stale sign. I also compare First directly, and the bit casts of Low and Next need the bit header. Tests should run random update sequences and check every query, and every node, against a full rebuild, including updates that change nothing, NaN values and signed zeros.